Rebuilding the indexes of a table reads every record once for each tag, and the tags are written straight into the live index file. Reindexing a table with several tags should read each record only once. If the rebuild fails partway, for example on a full disk, the table should keep its existing index and not end up with a half-written one.

Today Table::buildTags handles one tag at a time. For each tag, collectKeys reads every record, sorts the (key, recno) pairs and drops duplicates for unique tags. It then calls Cdx::addTag with that vector. Cdx checks the order with validateEntries and builds the tree with bulkBuild. So a table with N tags is scanned N times, and the work goes directly into the open index file. In Cdx I will replace bulkBuild with bulkWrite, which takes a SortedKeys object and writes the tree at the end of the file. Table can then gather the keys for all tags in one pass and hand them over already sorted.

I am keeping the vector overloads of createSingle and addTag. They validate the tag info and turn the vector into SortedKeys through a new sortedKeys helper. That helper converts a DbError about order into a usage error that names the tag. The SortedKeys overloads must check that keyLength matches the tag's key length. On the Table side, the new file is built at path + ".tmp" and swapped in only once it is complete. Tests should check that out-of-order input is reported with the tag name, that a key-length mismatch is rejected, and that a failed build leaves the old index in place.